In the lock-screen dialog, an exception thrown while unlocking or while clearing the password field when the dialog is shown or hidden can escape into Qt's event loop. That can end the program abruptly. Such failures should be caught and reported, and the program should keep running, as the other dialogs are being made to do.

Right now `Tf_locksystem` connects BitBtn1's clicked signal to a bare lambda that calls `BitBtn1Click()`. `showEvent` clears MaskEdit2 and moves focus directly, and `hideEvent` clears MaskEdit2 directly. None of these catch anything. Exceptions are not allowed to cross Qt's event dispatch, so an error thrown from the unlock check, for example a database or connection failure inside BitBtn1Click, goes straight past the event loop. The login, server-setup and change-password dialogs are getting the same treatment from the shared helpers in guard.h. Using `guard(...)` for the connected slot and `guarded(...)` for inline work keeps every dialog consistent, so I don't need a separate try/catch in each handler.

In the show and hide overrides, only the widget work goes inside `guarded`. `QDialog::showEvent` and `QDialog::hideEvent` still run in every case, so the base behaviour is unchanged even if clearing fails. I include guard.h. A test should confirm that a failure during the unlock click leaves the dialog alive and the program running, and that showing the dialog still clears and focuses the password field.